The startup tests are hard to read and uneven. Every call to the parameter helper wraps each short value in QStringLiteral, so one case spreads over several lines. The starts that should end before any database is reached are split across three tests. Only the no-parameters test proves that the server named in Server.Dat is never tried; the malformed-parameter and unsupported-server tests do not. I want these starts checked together in one compact table, each row with its exit code and message, and each row proving that no connection was attempted.

Today `params` takes five QStrings, with the date defaulting to "07/12/2026", and returns the six positional values with "anything" in the fourth slot. Every caller builds each argument with QStringLiteral. The bad-parameter table in StartupParams and the case table in the StartupTest fixture therefore take up to three lines per row, even though the values are short literals such as "101", "1" and "SHOP". That noise hides the one thing that differs between rows. If `params` takes `const char*` and converts with QString::fromUtf8 inside, each row fits on one line, and the date still defaults to "07/12/2026". I also want a comment on the helper naming the six parameters in order, because the "anything" slot is otherwise puzzling.

The Startup tests are three separate functions. The first writes a Server.Dat pointing at "sqlite:nowhere", runs with no arguments, and expects exit 0, an empty stderr and no "nowhere" file. The second runs with two arguments and then with a month-first date, expecting exit 2 and the matching messages, but it writes no Server.Dat. So it never shows that parsing fails before a connection is attempted. The third runs valid parameters with no Server.Dat and expects exit 1 with "\"KVR\"" in stderr. All three describe one rule: a start that cannot go on stops before connecting, with a message and a code. They belong in one table.

I will fold them into one test, `a_start_that_cannot_go_on_ends_before_connecting_with_its_message_and_code`. Each row of the table holds a label, the Server.Dat contents, the arguments, the exit code and the expected message. The rows are no parameters (exit 0, no message), too few parameters (exit 2, "Expected 6 parameters"), month first (exit 2, "'12/31/2025' is not a valid date"), and no Server.Dat (exit 1, "\"KVR\""). The last row keeps the absent file, because the unsupported default server is exactly what it tests. The two malformed rows now get the "sqlite:nowhere" file, so the "nowhere" check means something for them.

Two fields use an empty C string as a marker. An empty serverDat means no file is written. An empty message means stderr must be empty rather than merely containing something. Each row gets its own QTemporaryDir, so no Server.Dat or stray file leaks between rows. The QFile sits inside the `if` block, so it closes, and the bytes are flushed, before the program runs. ASSERT_TRUE on open inside the loop aborts the whole test on failure, which is fine for a setup error. SCOPED_TRACE with the label shows which row broke. The "nowhere" existence check runs for every row. It holds trivially for the row without Server.Dat, and I am content with that.

An alternative is to keep three tests and only add the Server.Dat to the malformed one. But the same file-writing code would then appear twice, and the shared claim about ending before connecting would still be split up. A table keeps the rule in one place, so a future early-exit case is one more row.

After this, the five-argument rows in StartupParams and the StartupTest cases need rewriting with plain literals. The local `menu` QString there can go and "101" can be written inline. The parameter values and expected messages stay as they are. The tests should go on checking exactly the same outcomes, with the added guarantee that malformed parameters end before Server.Dat's server is reached.